The dims argument and the tensor-value arguments each check for a mapping with str keys using separate, near-identical code. Keys that UTF-8 cannot encode, such as a lone surrogate, probably fail with an unclear error. These arguments should all be checked the same way and raise clear TypeError or ValueError messages.

Today to_dims and add_values each test `collections.abc.Mapping` and walk `items()`. For every key they check PyUnicode_Check, then cast the key to std::string. A str key holding a lone surrogate passes that check, and the failure then comes from pybind's cast rather than a clear ValueError. to_text already gives that ValueError and names the value. add_values also has to cast `pair[0]` a second time for its "given as an input and as a weight" message, because `name` has already been moved into the map. I want one helper, next to to_text and type_name, that returns the entries as owned string/object pairs. Its TypeError messages would be built from `what`, `maps` and `key`, so "must map … to …" and "must be keyed by …" keep their wording at each call site.

The callers then loop over the pairs. add_values has to emplace a copy of `name`, because it still uses the name for the duplicate message. Tests should cover four cases for both dims and values: a non-mapping, a non-str key, a lone-surrogate key, and an input name that is also a weight.